When every class is required, a password can still come out missing one. This happens when no template placeholder stands for that class and the free fill simply never draws a character from it. Each such fill should be guaranteed to hold every missing class, and the result should stay uniformly distributed over all fills that qualify.

Today SystemSource builds its per-class draws and a fill draw from DrawSets. Fill just takes count characters from the fill set, so nothing ties the fill to the chosen classes. Setting a fixed character per missing class would bias positions and counts. The cleanest fix is rejection: draw the whole fill again until it holds a character of every required class. Every accepted fill is then equally likely. The constructor takes a mask of required classes, defaulting to zero so current callers behave as before. It registers each required class's placeholder set in a ClassMembership so that Holds can check a fill.

The expected number of tries is 1/P, where P is the share of fills that hold every class. P is smallest when there is one position per class. It is fine for the usual options but large when exclusions shrink a class to one or two characters. If the fill is shorter than the number of missing classes, the recipe passes zero. That case needs FindGenerateRefusal to refuse it. The loop also stops when Error() is nonzero, so a failing random source cannot spin forever. Callers still need a look to make sure they pass PasswordRecipe::FillMustHold. Tests should cover three things: every fill holds each required class, a zero mask draws exactly once, and the loop ends on a random error.